The benchmark helpers have no way to measure the upgrade of a book left by an earlier program version. Every cached book is brought to the current schema as it is opened, and a benchmark that alters its book would spoil the cache for later runs. I want benchmarks to be able to open an old-version book as it is. They should also work on a throwaway copy of it, on SQLite or PostgreSQL, and check that the contents still match what was recorded when the book was built.

Right now abreLibroCacheado reuses a cached book when its record matches its contents, then always calls Schema::ensureAccounting on it. A book built to look like version 3 would be upgraded the moment it is opened, so there is nothing left to time. I'm adding an alDia parameter that defaults to true, so existing callers keep their behaviour. With false, the upgrade is skipped and the book stays at whatever version `construye` built. The upgrade benchmark also changes its book, so it needs a fresh copy each run rather than the cached book. copiaDelLibro copies the file on SQLite. On PostgreSQL it drops and recreates a database using the cached one as its template, which probably needs no other connections to that template. That is why DeConta is reset first. quitaCopia cleans up, including the -wal, -shm and -journal files.

Comparing a book against its record is already done inside abreLibroCacheado. I'm exposing it as difiereDelRegistro, which returns an empty string on agreement and a descriptive message otherwise. That lets an upgrade benchmark confirm that an upgrade, or a stopped upgrade, kept the lines intact. The header needs DataSource.h. A test should check that the copy matches its record, that the original cache is untouched afterwards, and that with alDia false the installed version stays old.